On a prose crawl, words that the site writes in code samples, or in passages that are not spell-checked, still turn up among the unknown words as likely typos. "fstat" in a snippet is one example. The crawl only counts pages for the words it checks, so the grouping step cannot tell that the site really uses such a word. The crawl should also record, for each word of a page's whole readable text, how many pages use it. That count should be stored with the project and read back when words are grouped, so that such words are classed as the site's own vocabulary and not as slips.

SiteWordCounter::AddPage counts each distinct word of record.words into pages_. When a page has exactly one prose language, it also counts the words of proseWords. Write stores pages_ in SITEWORDS inside one transaction. LoadSiteWordPages reads that table back. None of this sees the page's full readable text. A word that appears only in code, or only in unchecked passages, therefore has no site count, and the grouping logic has nothing to go on.

I will keep a second map, textPages_. For a page whose proseWords is non-empty, it counts each word of DistinctWords(record.text) once. This ties the count to prose crawls and reuses the readable_text helper, so I don't tokenise the text a second time. Per the header comment, these words are lower-cased. The count goes into its own table, SITETEXTWORDS, and does not go into SITEWORDS. Mixing them would inflate the "on N pages of this site" evidence with words that were never spell-checked. Write creates that table if it is missing, clears it, and fills it in the same transaction, but only when textPages_ is not empty. A non-prose crawl therefore leaves the schema alone. LoadSiteTextWordPages clears its output and returns without filling it when the table is absent, so older projects still load. It returns nothing, unlike the site loader, because a missing table is an ordinary case.

Elsewhere, GroupSessionWords takes the text counts and passes them through WordEvidence.textPages. LoadGroupedWords has to load them next to sitePages. Tests should check that a word present only in the text map, such as "fstat", is grouped as WrittenInCode. They should also check that "desribed", which has only a single text page, is still a likely typo.